Host files are read in two inconsistent ways. The device detector has its own private helper that reads the first 64 KiB of files such as /proc/version, /etc/os-release and the NVIDIA driver version file. Platform detection reads /proc/version separately, stops at 4096 bytes, and does not treat a stream error as unreadable. I want one shared way for the host probes to read a host file: the same size cap as program output, and the same rule that an unreadable file yields nothing. That way WSL, Lima and GPU detection all see the same text and fail the same way.

Today the detector file has a private readSmall that opens a path in binary mode, reads up to 64 << 10 bytes, and returns nothing if the open fails or the stream goes bad. Otherwise it returns what it read, cut to gcount. isLima uses it on /proc/version, DetectEnvironment uses it on /etc/os-release, and detectGPU uses it to test whether /proc/driver/nvidia/version can be read. DetectPlatform has its own inline ifstream on root / "proc/version" with a 4096-byte buffer and no bad() check. So the two places that look for "wsl"/"microsoft" and "lima" in the same file do not read it the same way.

The fix is to move the helper into the probe module, next to runProbe, as readHostFile. Its cap is kProbeOutputCap, which is already 64 << 10, so the detector's behaviour stays the same. The probe header already describes host programs run by the probes, so host files read by the probes belong there too, and that comment should say files are capped at the first 64 KiB. I could instead have exported readSmall from the detector file. But DetectPlatform would then depend on the detector's internals, while it only needs the probe header. The header gains <filesystem>. probe.cpp gains <fstream>, and the detector file drops its <fstream> include.

In DetectPlatform the change means the buffer grows from 4096 bytes to the shared cap. A stream left bad after the read now counts as no file, so the WSL check is skipped and detection falls through to the limactl/lima-instance test. An empty but readable file still returns an empty string, so the NVIDIA check still treats an existing empty version file as present, as before. I should check whether DetectPlatform's file still needs <fstream> for readCounter or anything else before touching its includes.

Tests should pin down these cases. A missing file gives nullopt. A file larger than 64 KiB comes back as exactly the first 64 KiB. A short file comes back whole. DetectPlatform still reports "wsl2" for a fake root whose proc/version contains "Microsoft" in any case. isLima and the NVIDIA branch should behave as they did on fixture roots.